Several real documents and templates from other office suites either do not load at all or come back wrong after editing. OpenOffice.org templates can fail to open. A document whose body holds no paragraph is refused outright, although an office suite shows it as one empty paragraph. When unused styles are deleted, styles that take their sizes and margins relative to a deleted parent change how they look. Index sources, index templates, the notes configuration, conditional styles and next-style links can end up naming styles that no longer exist. Edits must keep every style and paragraph looking as it did.

The writer already removes deleted styles and folds a deleted parent's properties into its children. Fold copies only the properties the child lacks, though. Templates from other producers often give a child's font size or margin as a percentage of its parent, for example "Heading 1" at 130 % of "Heading". When "Heading" is unused and gets deleted, the percentage now applies to whatever the new parent is. The computed size changes even though nothing visible was meant to change. So Fold has to take the new parent and rewrite those relative values. I want to compute the value the old chain resolves to, through something like Resolved, and then express it against the new parent or as an absolute length. Copying only what is missing cannot fix this, because the child's own relative value is the problem.

The second gap is references to paragraph styles that sit outside paragraphs and outside inheritance. Index sources collect a style. Index templates and the notes configuration apply one. A style:map applies one under a condition, a paragraph can carry text:cond-style-name, and next-style links name one too. Deleting a style today can leave any of these dangling. Converting every "Chapter Title" paragraph to "Appendix Title" also leaves the table of contents collecting a style that nothing uses any more. I will gather these references once, per part, keyed by the style they name. On deletion each reference should fall back to the deleted style's parent: a level-4 template pointing at "Deep Entry" moves to "Text body", and the notes configuration moves to "Standard". A condition that applied the deleted style is dropped. When all paragraphs move from one style to another, Follow redirects what collected the old style.

Empty bodies are refused today with "no paragraphs". An office suite shows them as one empty paragraph in the default style, so the walker should model that paragraph with no element behind it. The writer then creates the text:p only when a change gives it a tag. The "no paragraphs" bad-input case goes away. "Standard", the style of paragraphs that name none, must refuse deletion. A related bug: a paragraph naming a style the file lacks currently reads its own characteristics from that missing style. It should show the default style instead.

Removing overrides needs care. A drop cap and number-lines="false" describe how the paragraph is built, not a character override. Resetting every characteristic to the format's values must keep both while still dropping an override such as bold.

The OpenOffice.org fax template's manifest probably declares an external DTD that the parser rejects. I will blank a DOCTYPE without an internal subset before parsing. It is searched for only within the first 1024 bytes.

For tests, I add lo-resume1page.ott, ooo-fax-lines.ott and lo-indexed.odt to the round-tripped fixtures. For every fixture, one test deletes all unused formats, saves, reloads, and compares what each surviving format and each paragraph computes. Colours are compared by name and metrics are rounded to a hundredth of a point, since folded values are written in points to six digits. A scan of content.xml and styles.xml should find no reference to a paragraph style that the original defined and the result lacks. Built-in names need handling: LibreOffice names styles like "Contents 4" in templates without defining them, so only originally defined styles count. The scan also checks the notes default and the level-4 fallback, that the conversion is followed, and the drop-cap case. Finally, a rewritten rich.odt with an empty text body needs the right used-style counts, a refused deletion of "Standard", and a retag that writes a real paragraph.